The armament-change window repaints its background page through hand-written GDI bookkeeping. It grabs the screen DC, builds a memory DC from it, swaps the page bitmap in by hand, and then has to remember to swap it back and release the screen DC. The same pattern is copied across the info windows and dialogs. I want this window's page drawing to keep the same output while tying the bitmap selection's lifetime to scope, so a missed restore can't leave the bitmap stuck in a DC.

Right now ArmChangeWindow::render calls GetDC(nullptr) and wraps that DC in a MemoryDcHolder. It then selects m_background's handle by hand, blits change_bg.bmp, draws each set panel and the weapon table inside a try that swallows swCError, and finally reselects the old object and releases the screen DC. The screen DC is only there to seed the memory DC, and the restore only works because every exit path reaches it. The same sequence is repeated in the weapon and troop info windows. TroopInfoWindow even duplicates the restore and release inside its catch before rethrowing.

I'm replacing all of this with a small RAII holder, BitmapDcHolder. It derives from MemoryDcHolder, builds the memory DC with nullptr, and selects the bitmap in its constructor. Its destructor restores the previous object, but only if the select succeeded. That drops GetDC/ReleaseDC and the manual SelectObject pair completely. The holder already owns the DC, so this is cleaner than adding another guard around the restore. Because the memory DC is now created with nullptr rather than the screen DC, it should probably still be compatible with the screen.

In this window the drawing loop, the m_buttonSheet check and the catch stay the same, so the page's contents shouldn't change. Any test should check exactly that: the rendered page for a given type and selected set is unchanged. The other windows and dialogs switch to the new holder at the same time.